The transcript walk and the chat store each examine a transcript on their own, and they can disagree. For a ".chatlog" bundle the store's examination also counts "._" companion files and ignores listing failures, so the size and date it stores may not match what the walk saw. Both should use one examination, so stored values match and moved or renamed transcripts can be recognised.

Right now TranscriptWalk::examine stats each candidate through the FileSystem abstraction. It builds the size, the modification date and a change date (the later of the modified and status-changed dates), summing the regular files directly inside a bundle and skipping AppleDouble names. Separately, transcriptFileAttributes in the store calls ::stat directly. It sums every regular file in a bundle, "._" companions included, and has no change date. It treats a FIFO or device like any non-folder, and stops silently when a listing fails. So the size stored with a chat can differ from the one the walk computed, and the store cannot be handed the walk's result. That blocks an exact size-and-date comparison in containsChatFile, and it blocks matching a moved transcript by kind, size and date.

I'll make transcriptFileAttributes the one examination: it takes the FileSystem and an error_code, carries the change date, and reports a FIFO or device with a distinct error. The walk can then drop those quietly, as it already drops a dangling link, and log anything else. TranscriptFile keeps just the path and a TranscriptFileAttributes, so this header includes the store's header and no longer needs cstdint. The survey now reads attributes.changeDate, and isAppleDoubleName becomes shared. One behaviour changes: a bundle whose listing fails is now logged and not taken, where before it was logged and still taken. Tests should check that a bundle with a "._" file gets the same size from both paths, that a FIFO is skipped without a log, that the change date is the later of the two dates, and that a listing failure is reported.